Parse errors and "Unable to resolve reference" messages report a guessed location: after the first ",," or at the end of the script, or the first line that happens to contain "} word {". They should point at where evaluation actually failed, so users can find their mistake.

Today DwError carries only a message and flags such as unknown_expression, so nothing reaches the binding about where a failure arose. The reporting side therefore guesses. For a parse error it puts the position after the first ",," or past the end of the script. For an unresolved name it scans for the first "} word {" anywhere. I want the error itself to carry a place. The evaluator works on the comment-blanked header and body held by the memo, not on the script as given. So the natural thing to record at the failure is a raw pointer, at, into that text. The pointer is only meaningful while the script is prepared, which is why a second field is needed. The entry point converts the pointer into offset, an optional byte offset into the original script.

That conversion needs the parts' start offsets from split_script, and a memo lookup that maps kept and interned buffers back to script bytes. Comment blanking keeps lengths, so start plus position works. Both fields default to empty, so the guessing stays as the fallback. The header needs cstddef and optional. Tests should show a parse error located at the failing expression rather than at a ",,", and a reference found on the failing line even when an earlier line also matches.